The shell's game-flow tests, and the screenshot tool that drives the main window, still get at the game through the table screen: they call the table's GameEngine() to read state and check moves, and they read the window's MenuShown, TitleShown and ClubFileFault as public fields. The game session is being split out of the table screen, and the window's flags are becoming read-only, so these callers no longer fit. They should reach the running game through the main window and treat its state as read-only. The flows they exercise must stay the same.

Today the Shell helper in this test file returns a mutable GameState through w.Table()->GameEngine().State(). LegalPlace asks the same engine for CheckMove. The loops that play to the menu test w.MenuShown as a plain member. The member-login test checks GamesPlayed through the engine and asks the table whether a game is active. The twentieth-game test keeps a mutable reference to the state and checks moves through t->GameEngine().

The table screen is being reduced to queue, scene, flights and dialogs. The AI player, the seat policies and the engine wiring are leaving it. In the table tests a SessionTable now owns a session::GameSession next to the TableScreen, so the engine moves out of the screen. The main window also hides its flags behind accessors, and the screenshot tool already calls MenuShown(), TitleShown(), ClubFileFault() and w.Game(). These tests have to follow the same route.

I'll switch every state read and move check to w.Game(): w.Game()->State(), w.Game()->CheckMove(p) and w.Game()->GameActive(). G() becomes a const member returning const GameState&. The tests only read state and then click the real widgets, so nothing needs write access. Keeping it const also makes sure a test can't drive the game by poking at state instead of through the UI. The twentieth-game loop's g becomes const auto& as well. I could have kept a pass-through GameEngine() on TableScreen, but that would tie the screen to the session again, which is exactly what the split removes. Going through the window is also what the screenshot tool does.

Every MenuShown read becomes a call, including the ASSERT and EXPECT lines. A stale field access would only fail to compile, so the compiler will find any I miss. HandPoint and the click coordinates still come from w.Table()->Layout(), because layout stays on the screen.

One case needs care. The twentieth-game test holds g across the whole loop, through several rounds and up to the return to the menu. That relies on w.Game() returning the same session for the whole game, with State() being a stable reference into it. I believe that's how it works, but I should check that w.Game() doesn't rebuild the session when a round is dealt. The same question applies to the screenshot tool, which takes the reference right after NewPlayerCommand. The close-during-game case also needs w.Game() to stay valid after the "No" answer.

The assertions themselves stay as they are. After a new player logs in the menu is hidden, the quit item is enabled and the profile name starts with "Tester". After the game the menu is back and the quit item is disabled. GamesPlayed is 8 after a member logs in. Quitting asks with the same message, and "No" keeps the game. Closing with "No" leaves the window visible and the game active. The twentieth game collects end texts containing "Result: ".

The tests pin down the same flows as before, now through the window's own game interface, and fail to build if anything still reaches into the table for the engine.